Exporting records from an archive is slower than it needs to be. Every reply body is unpacked and checked on the single thread that walks the archive, while it holds the archive's lock, so the reader threads wait on it. That work should run on the reader threads instead. A damaged reply must still stop the export with a Damaged error that names the reply. This must hold for every kind of reply: comment pages, article pages and busy pages alike. Speed must not cost us the damage report.

Today readReply does everything for one row. It reads the columns, decodes the body with detail::DecodeBody against its recorded size, and compares detail::BodyCheck with the stored checksum. It also fails the row when the position has no address. ReplyCursor::Next hands that back, and a damaged row ends the walk. The export's ReadJob receives a StoredReply whose body is already unpacked, and readJob only runs web::DecodeReply on it. So decompression and checksumming happen behind the cursor, serialised, even though nothing about them needs the database.

I want to split the row reading from the body work. The cursor will yield the row with its body still packed, plus the "FILE: reply ID" label it would have used. A separate unpack step then performs the same three checks, in the same order and with the same words. readReply becomes the packed read followed by the unpack, so Next behaves exactly as before.

The export puts the packed reply in the job and lets the reader unpack it. A failure there is recorded on the job, and it still has to become the export's error. The easy trap is the replies that are not comment pages, such as article and busy pages. They probably don't follow the same reader path, so they still need unpacking somewhere, or their damage would pass silently. A packed walk must also not stop at a damaged body, because the caller decides what to do with it.

The test should tamper with each reply in turn by adding 1 to its body_check through archive::detail::database. It should assert that the export fails with ErrorKind::Damaged and that the message contains "reply ID: ". Then it restores the checksum and moves to the next reply. Finally, an untouched archive should export cleanly, which shows that the restores held. The test guards that the fixture has at least four replies, so that more than one kind of page is probably covered.